When a dialog shows a stored number, it rounds it to the dialog's display format. When the user confirms without touching the field, the rounded text is parsed back and saved. So just opening and confirming a dialog quietly changes legend and description sizes, line thickness, transition-legend offsets, node coordinates and titles, and block placement. The project is then marked as modified. A number the user left as shown should be kept exactly as it was, and committing an unchanged item should not count as a change. Only numbers the user actually types should be parsed and checked.

Today the filling helpers such as UstawLiczbe, and the direct setEditText calls on combo boxes like CB_GrLinie, turn a double into text through FormatFloat with a display mask such as "####0.0##". The readers are CzytajPola, CzytajStylDo and CzytajPrzejsciaDo. They call s.Wartosc on Tekst(pole), so the text is the only source of truth. Whatever the mask dropped is lost on the way back. The result is stored, and the callers report a changed project. Neither side remembers which number produced the text.

My fix is to give a field a memory of the exact value it was shown. The new header LiczbaPokazana provides this. A PokazLiczbe overload takes the text and the value, and LiczbaPokazana should hand back the remembered value only while the field still holds what was shown. ZapomnijLiczbe drops the memory. Here I add PokazLiczbe(pole, maska, x), which formats with the mask and records x. I also add WartoscPola, which returns the remembered value if there is one and otherwise falls back to s.Wartosc with the same arguments as before. All the readers in this file switch to WartoscPola, and the fill sites for legend, description, style and transitions switch to PokazLiczbe. For combo boxes I work on lineEdit(), so they take the same path as plain line edits.

I could instead widen the display masks so nothing is lost. That fails because FormatFloat masks are also what the user reads, and a float shown in full precision is noise. A second option is to compare the parsed text with the old value within a tolerance. That is fragile, and it can't tell "typed the same rounded number" from "left it alone". Remembering what was shown is the only approach that answers the actual question: did the user touch this field?

UstawLiczbe must now call ZapomnijLiczbe. Otherwise a field that was once shown a value and later set programmatically would still report the stale remembered number over its new text. An unedited field also skips the bounds and mask handling in s.Wartosc. That is deliberate: the record keeps what it already had, rather than rounding it to maski::Rozmiar or Polozenie. I need to check that nothing relies on that pass to normalise stored values. The remembered value is a double, and the readers cast it to float, so a float stored value round-trips unchanged.

The rest of the change follows the same rule elsewhere. The description and block dialogs' Sprawdz and SprawdzDaneBloku skip validation for unedited fields. Their "prepare new" paths forget remembered numbers so an earlier edit doesn't leak into a new item. TEdycjaOpisy and PrzesunWezel call ZmienionoProjekt only when the stored data actually differs. The node window's FormShow and ZapiszUstawieniaWezla use the same pair of calls. Any other dialog still using UstawLiczbe with Tekst-based reading probably deserves a look later.

Tests should pin down these cases:
- A value like 1.23456 shown through "####0.0##" reads back exactly when left alone, and parses normally once edited.
- Reverting the text to exactly what was shown is probably treated as unedited again.
- After UstawLiczbe on a previously shown field, reading parses the text.
- A combo box's line edit behaves the same as a plain field.
- Opening and confirming a description or node without edits leaves the project unmodified.